When a complete FAT scan finds a volume stored as an image file inside another found volume, the outer volume's rebuild reads the inner volume's folders as its own. The outer tree then fills with misplaced files and directories. Each volume should keep only its own folders.

Today CFATCandidates can tell whether a candidate has enough evidence and can hand over the found volumes. It cannot say which candidates are firmly vouched for. The outer volume's build therefore has no way to set aside sectors that belong to a nested image. Any folder sector inside the outer volume's range is taken as the outer volume's. I want a strict test: a candidate counts as sound only if it has a boot sector flag and at least one FAT copy flag, first or second.

HasEnoughEvidence is not enough here. It accepts matched folders without a boot sector, and a weak candidate must not hide an outer volume's real folders. I expose IsSound as static, so the searcher can test records it already holds. I add SoundCandidates() const so it can list the sound candidates.

The searcher still has to turn those candidates into sorted NestedVolume ranges. It should pass only the outermost ranges that start in each volume's data area. A boot sector in the outer volume's reserved sectors should not count as nested.

A test should cover these cases:
- A candidate with a boot sector but no FAT flag is not sound.
- A candidate with either FAT flag plus a boot sector is sound.
- An outer volume's rebuild leaves out the folders of a sound image inside it.